Every `NodeResults::set` currently copies each tree node on the path to the key, even when no snapshot shares those nodes. The executor writes results on its strand far more often than it takes snapshots, so a map held by one owner pays for allocations it does not need. Setting an entry should copy only the nodes some copy still shares. Snapshots taken before the change must still see the old map, and `set` must still be unable to fail.

`NodeResults` is a persistent AVL map. Today `insert` takes `const NodePtr&`, so it can never tell whether anyone else holds the node. It therefore rebuilds every node on the way down through `make`/`balance`, which costs O(log n) allocations on every `set`. I want `insert` to take the `NodePtr` by value, handed over by the caller. Then, when the reference count shows this map is the only holder, it can change key, value, children and height in place. When a copy still shares the node, it falls back to copying it.

Rebalancing needs the same care, so I am adding `rotate_owned` to rotate a node this map owns without rebuilding it. Because an in-place replace leaves the size unchanged, `insert` reports through a `bool& added` whether the key was new, and `set` updates the count from that. The header comments change to say a `set` copies at most O(log n) nodes, and none that no copy shares. The caller has to move the root into `insert` so that the count really is one. The subtle part is a subtree shared below a node we own: we must still check ownership at each level.

Tests should cover these cases. A snapshot taken before the change keeps every old value, including across rotations. Replacing a key keeps the size the same. After many inserts into a map with no copies, the lookups and the balance are still right.